A subscription update serializes the subscription's node list to text more than once. That happens once for the core's check and again for the provider files, and the merged file is rebuilt from scratch. The helper's own work should fit within a tighter processor-time budget of 1 s instead of 2 s. The text the core checked should be exactly what the subscription's provider file receives.

Today fetch_subscription hands the parsed JsonArray to check_nodes, whose default calls validate_nodes. That check probably serializes the nodes itself. The function then returns only the nodes. subscription_command calls node_list_proxies on them for files.subscription, merges them with the custom nodes, and calls node_list_proxies again on the merged list for files.effective. A large subscription therefore gets turned into text several times. Separately, nothing ties the checked text to what lands on disk.

I'll build the text once in fetch_subscription. check_nodes will take a string_view and call validate_node_list. The text and the nodes come back together in a FetchedNodes struct, and the header needs string_view. subscription_command then moves that text into files.subscription. When the merge made no edits and dropped nothing, the effective list is the subscription's followed by the added own nodes, so I can extend the checked text. Otherwise I fall back to a full node_list_proxies. The bench and the test fakes need the new signatures. Tests should pin two things: the fetched text equals node_list_proxies of the nodes, and providers/nodes.yaml equals node_list_proxies of the merged list with no own nodes, added ones, an edit, and a name taken twice.